The header for false-alarm thresholds mixes two jobs. It decides whether a run's resample count is too low for its false-alarm level, and it also writes the report's threshold lines. Those lines belong with the other report-writing code. Only the refusal check should stay here, so bootstrap code stops depending on output channels.

Right now this header declares resamples_refused. It also declares the report writers: write_refusal, write_bootstrap_block and write_false_alarm_line. It declares reported_thresholds too, which reads back the shown values rounded to four significant digits or four decimals. Because of the writers, it includes the channel, resampxy and uniform headers. The other report lines are already gathering under a report directory: run_writer, frame_lines, statistics_lines, summary_lines and var_lines. So the threshold writers and reported_thresholds move into report/threshold_lines.h. Only the predicate stays here, with the top comment pointing readers to the new place. With nothing left needing <array>, <span>, kTestCount or Channel, the includes go away. I prefer moving the code over leaving this header as a forwarder, because a forwarder would keep the dependency from bootstrap onto output.

resamples_refused keeps its contract: B >= 1, refused when 1/B > alpha, compared in 32-bit reals. Any caller that used the writers or reported_thresholds through this header probably needs to include the new one instead, including plot labeling and run_writer. Tests should still check the boundary, for example B where 1/B equals alpha exactly in float. They should also check that the moved writers produce the same lines as before.